Everything sits in one catch-all `platform` namespace today. Terminal file handling, the print queue, the grid, and the central database connection all live there alongside settings and message boxes. Each area should get its own namespace so ownership is clear and names don't collide as the code grows. Behaviour must stay the same.

This file wraps the terminal file helpers in `namespace platform`, the same namespace that holds `setting`, `MsgBox` and `applicationTitle`. Because they share it, `shares::root()` and `shares::dataFolder()` call `setting` unqualified. I'm moving the file into `terminalfiles`, so those two lookups have to become `platform::setting`. Otherwise they stop resolving. The other helpers in the file, like `encodingOf` and `replaceFile`, keep their bodies. Only the enclosing namespace name changes, at both the opening and the closing comment.

I'm doing the same split elsewhere: the print queue goes to `reports`, the grid to `grid`, and the database connection to `centraldb`. Every caller that wrote `platform::Recordset`, `platform::Grid` or `platform::displayText` needs updating. I'm keeping the settings and dialog helpers in `platform` rather than duplicating them per area, so they are qualified at each use. The headers declaring these functions still need a look, as do any callers of the file helpers outside this file. A build of the whole tree plus the existing tests should catch a stale qualifier. No new test is needed beyond compiling and running the ones already there.